Path helpers are copied from file to file instead of being shared. The "is this character one of these separators" test is written privately in the path-parts code and again in another file that builds data-folder paths. The same goes for quoting a path in messages and for recognising temporary-file names. Each copy can drift from the others. One shared, declared version of the separator check is wanted, used the same way everywhere.

Today the path-parts source keeps a noexcept helper, IsOneOf, in its anonymous namespace. It compares a PathString character against each char of a string_view. LastSeparator, FolderPart and JoinPath call it. A second file carries an identical IsOneOf, without noexcept, for InDataFolder and IsAbsoluteWindowsPath. I want a single definition. So I move the function out of the anonymous namespace, give it a clearer name, IsSeparatorIn, and declare it in base/path_parts.h next to kPathSeparator. The anonymous namespace then reopens after it for LastSeparator and the rest. Renaming it fits how it is used: every caller passes a set of separators. Keeping it inline in the header would also work, but a declared function with the body in the source matches how FolderPart and the others are laid out.

The body stays exactly as it is, so FolderPart's rule for colons and doubled separators does not change. Neither does JoinPath's check of the trailing separator. All call sites in the other file must switch to the new name, and its copy goes away. While I'm at it, the duplicated Quoted helpers and the hand-written checks for temporary names get shared versions as well. Tests should pin down IsSeparatorIn for both "\\/" and "/" sets, and check that FolderPart and JoinPath results are unchanged on roots such as "/" and "C:\".